Some reports send a group's opening balance before the group's heading line, so the balance is drawn above the heading it belongs to. The layout author needs a way to say in the layout JSON, with "placed_after": n, that a section's bands go right under the next print of section n. The space meant to open the group should then come before the heading, not between the heading and the balance. Zebra shading must follow the order the bands are actually drawn in. If section n never comes, the waiting bands must still print and not be lost.

Today `OnSection` prints each section the moment the report delivers it. `Emit` applies zebra shading by the section number and the order of the calls, and both `Emit` and the other print path hand the band straight to `consumer_.OnBand`. There is no way to reorder, so a balance that arrives before its heading is drawn above it. The layout parser and `LayoutSection` will carry a `placed_after` field, defaulting to -1. The sink has to honour it.

I'll route every band through one `Send`. While the current section has `placed_after >= 0`, its bands go into a `held_` buffer, and `held_for_` records the section they wait for. When a band of `held_for_` arrives, it takes the larger of its own `space_before` and the first held band's, and the held band's spacing drops to 0. That way the group's gap opens above the heading. After `OnSection` finishes printing that section, the held bands are released under it. I'll collect them per call rather than per band, so a multi-band section stays together. I'll also release after the whole awaited section has printed, not after its first band.

Zebra shading moves out of `Emit` into a single `Deliver` that every band passes through. If shading stayed in `Emit`, the count would follow arrival order, and the stripes would look wrong once bands are drawn in a different order. `Deliver` only shades `kSection` bands whose `band.section` is in `zebra_`.

The awaited section may never come, and nothing held may be dropped. The buffer is flushed whenever a section other than `held_for_` starts, including a second print of the held section itself. It is also flushed at `OnPageEnd` before the page closes, in `Message` before the message band, and at the start of `Finish` before the footer. This keeps the held bands on the page and in the place they would otherwise have gone. It does mean a held balance whose heading falls on the next page prints unmoved. That seems better than carrying it across the break.

The test should build a layout where 11 is placed after 12 and has `space_before`, with 8, 11 and 12 all zebra sections. It prints 11, 12, 8, then 11 again, and then calls `Finish`. It should expect one page reading "placa A", "#saldo A", "mov A", "#saldo B". This pins down the reordering, the stripes following drawn order, and the trailing balance whose heading never comes still printing at the end.